The per-row luma helpers come in two overlapping pairs: a luma-only row plus a recolour row, and a luma-plus-offsets row plus an offset-apply row. Keep only the offset pair, and document its behaviour fully in the header, so there is one code path to maintain and test.

Each SIMD target currently compiles and exports four kernels. LumaRowImpl computes only Y. RecolourRowImpl reloads the RGB, recomputes U and V, and converts back with a new Y. LumaOffsetRowImpl produces the same Y and also stores, per channel as int16, what U and V add. OffsetRowImpl adds those offsets to any Y, with saturation. The offset pair covers both jobs, and it does the U/V work once instead of on every recolour. So I will drop LumaRow and RecolourRow: their HWY_EXPORTs, their wrappers, the declarations, and the pixel and row templates in the -inl header. Any remaining callers still need a look, and probably need switching to the offset pair.

The header comment on LumaOffsetRow has to take over LumaRow's description of Y, including the first byte weighted as red. OffsetRow's contract becomes the planar round trip with Y replaced, and dst must not overlap y or offsets. A test should check that OffsetRow applied to LumaOffsetRow's output matches that planar round trip, including saturation and row widths that leave a one-lane tail.